When a sounder round's pings are taken by channels on different units, or a ping is moved onto another transmission, each channel's depth carries only its own ping time. Nothing ties those depths together. Each depth should also carry the ping time of the first channel that took a ping of that round, so the channels' depths can be matched as one ping.

Today CChannel::AddPing gets the round's pingTime from the sounder. The channel input then stamps m_ping.PingTime, which can differ from it. ProcessPingLocked copies only m_ping.PingTime into the DepthReport. Consumers have nothing shared per round to group depths by. I'll put the bookkeeping in the channel links class, which every channel already reaches. It holds a mutex-guarded round time, the first channel's own time, and a seen flag. A NoteChannelPing(roundTime, channelTime) call returns the first own time noted for that round and starts a new round whenever roundTime changes. Keeping the state in the links rather than per channel lets channels that share a link see the same first time. The mutex is there because channels may ping from different threads.

The channel stores the returned value in m_firstChannelPingTime at AddPing and writes it into a new DepthReport field, FirstChannelPingTime. A round time that comes back after a different round has intervened would simply start over, which seems acceptable. The DepthReport definition needs the new field. Tests should pin down several things. A second note of the same round returns the first own time. A new round resets. A depth reports its own PingTime alongside the first channel's time, including a time noted earlier by another unit's channel.